When the listing comes through a pipe whose writer keeps it open, the preparer holds back entries until a whole block has arrived, so the index lags behind what has already been written. Entries should be taken as soon as they arrive. A read failure must still be reported apart from the listing simply ending.

Right now the reader's fill refills its own buffer with fread on the unbuffered original stream. The listing header says it works on any stream, seekable or not. But fread keeps asking until the whole block is full, or until end or error. On a pipe whose writer stays open and writes slowly, complete lines sit unprocessed. My plan is to read the descriptor directly with read, taking whatever one call gives. I retry on EINTR, and I treat a zero or negative result as the end. Because read bypasses the stream, ferror(original) no longer means anything. So the getentry comment and main's check have to move to a new query, readfailed, which is set only when read returns negative. The stream's own buffering must stay off so stdio holds none of the listing's bytes, and the setvbuf comment should say why.

Once the end or an error has been seen, I mark the reader finished so that it never reads again. A second read at end-of-file on a terminal or pipe could otherwise block, or it could hand back late bytes after we have already decided the listing is over. startlisting clears both flags. Because the listing or the index could take the number of a closed standard descriptor and stdout would then write the report into the index, 0–2 must really be the standard streams, so main probably wants to reopen any closed ones onto /dev/null and ignore SIGPIPE. Tests should pin down three things: an entry written into a still-open pipe is indexed before the writer closes; an interrupted read resumes; a read error, unlike a normal end, makes the run fail with the cannot-read message.